The sequence settings dialog accepts a start value that lies outside the sequence's own limits. For example, it takes a start of 4 with a minimum of 5, or a start of 101 with a maximum of 100, and writes these into the sequence. Such a sequence is wrong from its first value. The dialog should refuse it with a warning that the start value must lie between the minimum and the maximum. It should keep focus on the start field and leave the sequence unchanged. A start exactly on a limit, and a limit that means "no limit", must still be accepted.

Today BnOkClick in TFL_SequenzenEinst checks the name, the maximum, the step and the minimum one after another. Each refusal calls refuse() on the field and shows an error or warning box. It then copies SpedStart->Value() straight into the sequence, so the start is never compared with the minimum or the maximum. When cbMax is checked and EMax holds the MAX_INT_VALUE text, max is set to the placeholder -999 and is never replaced. Any comparison against max would therefore reject almost every start. Before comparing anything, I need that case to yield the real largest value, L::CSequenz::kMaxIntValue. I should also check whether any other code reads -999 as the marker for the largest maximum.

I will add one more refusal after the minimum check, in the same shape as the existing ones. It calls refuse(SpedStart), shows the warning "Der Startwert muss zwischen Minimalwert und Maximalwert liegen", and returns before any setter runs. The effective minimum is already worked out inline for setMin (SpedMin->Value() when cbMin is checked, otherwise -1). I will compute it once and use it for both the check and setMin, and do the same for the start. Having the dialog and the stored sequence read the same values keeps them from drifting apart. I will leave the comparison itself to a small logical-layer function, L::StartWithinLimits(start, min, max), and not spell it out in the dialog. What counts as "no limit" belongs to the model, and other callers will probably need it too.

The edge cases come from the sentinels. A limit of -1 means unset. The tests also treat a minimum of 0, and a maximum equal to the largest value, as no limit. So a start of -5 with a minimum of 0 and a maximum of 1 must pass. A start of 1000000 with a minimum of 1 and the MAX_INT_VALUE text must also pass. Both bounds are inclusive: a start of 5 with a minimum and maximum of 5 passes. Negative limits are real limits. A minimum of -5 with a start of -6 is refused, and so is a minimum of -5 with a maximum of 100 and a start of 101.

The new check runs after the other refusals, so an earlier error still wins and the existing cases keep their messages.

In the refusal test I give each case a start field that defaults to 0. I set SpedStart from it before clicking OK and add it to the failure message. The three new rows are min 5 with start 4 and no maximum text, maximum "100" with min -5 and start 101, and maximum "100" with step -2, min -5 and start -6. Each expects exactly one warning box and focus on SpedStart. The existing assertions in the loop also cover these rows: the dialog stays visible and unaccepted, the page stays 0, and the sequence's max, step and min keep their defaults.

A second test pins down the accepting side. For each case it sets the start, checks cbMin and cbMax, and fills SpedMin and EMax. It then expects no message box, an accepted dialog, and getStart() equal to the value typed. This test also catches the -999 placeholder: the MAX_INT_VALUE cases fail if the largest maximum is not turned into a real number first.